When saving a picture fails, the notice only shows a bare "path: reason" line, because the message catalogue has no save-failure text. The catalogue should gain a proper translatable save-failure message. It must still name the file and give the reason, so users understand what went wrong.

The SavePicture test for failed writes currently checks that the notice text equals exactly c.path + ": " + result.reason. The comment there explains why: the catalogue has no save-failure entry, so the plain fallback form is shown. Once a real catalogue string exists, that exact match no longer holds. The wording is now catalogue text, and it could change or be translated. So the test should not hard-code the full sentence.

I'll add the save-failure message to the catalogue, probably with placeholders for the file and the reason. Then I'll loosen the test. It should only check that notice.text contains c.path and contains result.reason, and stream the text on failure so mismatches are easy to read. The other checks stay as they are: one notice, a non-empty reason, title equal to ProgramName(), and Ok buttons. This pins down that the message names the file and the reason without freezing its exact phrasing.